A file that is replaced by a copy which keeps its original last-write time and size can pass as the same version of the open file. Open-file identity should also notice that the file changed in some other way, and this should work on both Windows and POSIX.

On Windows, open_file_identity gets the handle from the FILE* and calls GetFileInformationByHandle. It fills size, modified (ftLastWriteTime), volume and index from that call. A copy tool that keeps the write time, with content of the same length, yields a FileIdentity that matches on size and modified. On the same volume, volume and index may also match, so the change goes unseen. The change time is what moves in that case. BY_HANDLE_FILE_INFORMATION has no field for it, so I also call GetFileInformationByHandleEx with FileBasicInfo and store ChangeTime.QuadPart in a new changed field. The POSIX version gets the same field from st_ctim.

If the second query fails, the function returns false, the same as when the first query fails. I'd rather fail than leave changed at zero and compare against that. Any code that compares FileIdentity values probably needs to include changed, and that still needs a look. A test should preserve mtime and size, touch the file's metadata, and expect a different identity.